Today encrypt and decrypt always rewrite FILE in place. There is no way to get the result without changing the file on disk, and no way to feed the data in through a pipe. Users who want to stream a decrypted file into another program, or to encrypt what comes from standard input, first have to make a copy. I want a stdout mode, named -c or --stdout. It writes the result to standard output, leaves FILE untouched, and accepts - as FILE to read standard input. It takes exactly one FILE, does not combine with -r, and refuses to write to a terminal.

The parser in this file reads options with getopt_long using the short string "-:k:o:rn:qvh" and the long option table, and it fills Options. Options gets a new field, toStdout, that I need to set. The help text lists the encrypt/decrypt forms, so it needs a second usage line for the stdout form and a description of -c. I add 'c' to the short-option string and a "stdout" entry to kLongOptions, and the switch sets options.toStdout. I am deliberately making -c a mode of the existing encrypt and decrypt commands rather than a separate command, because the key, offset and key-read-only handling all stay the same.

The constraints go after the existing checks, next to the "empty FILE name" check and before options.files is assigned. Standard output is one stream, so more than one FILE cannot work, and neither can -r, which expands a folder into many files. -c with -r gives "-c and -r exclude each other". -c with more than one word gives "-c takes one FILE". Both return Action::UsageError. I test the recursive case first so that a folder with -r gets the clearer message even though it is also a single word.

The terminal refusal does not belong in the parser. main handles it before any work starts, checks OutputIsTerminal, and reports a usage error. That function, and TransformToOutput in main, still need checking: they must handle "-" as standard input, report write failures such as a full disk, and treat a reader that leaves early as a plain failure. Probably the main path should also skip the key-length warning for "-", since a stream has no size to compare.

Tests should pin several things. Encrypting with -c matches the in-place result byte for byte. The data file is unchanged and no temporary file is left behind. Decrypting from standard input restores the plaintext. A pipe reader that closes early gives status 1 with no stderr under -q. /dev/full produces its write error. A terminal gives status 2. The usage-error list gains -c with two files and -c with -r, and both must touch nothing.